When the window closes during a conversion, the conversion cannot be stopped. It runs on to the last page, and the caller is not told when each page is saved or when the document ends. A stop should end the conversion between pages, leave only whole files behind, and let the caller report progress as pages are written.

Today TzpConversionDriver::Convert starts the engine and loops over every page from 1 to FTotalPages, updating the gauge and the "Checking page" status. The engine's OnAfterEndPage and OnAfterEndDoc lambdas only bump or reset FSavedPages and set status and gauge. Nothing outside the driver hears of a saved page or a finished document, and nothing in the loop can stop it. I'll add a std::stop_token to TzpConversionRequest and check it at the top of each page iteration. On a stop, Convert throws EConversionStopped rather than returning an empty list, so a stop is distinguishable from a conversion that did not start. The comment I'm writing in the loop relies on an engine destroyed before it is ended discarding the file it was writing. That still needs confirming against the engine's destructor. The text conversion gets the same check in its page loop, since its temporary file is dropped with `file`.

For the driver's callers, I'll expose OnAfterEndPage(saved, total) and OnAfterEndDoc. They fire after the "Saved page" and "Done" status updates, and each is guarded against being unset. A test should request a stop before conversion and check that EConversionStopped is raised and that no output file remains. It should also check that OnAfterEndPage reports increasing saved counts against the total, and that OnAfterEndDoc fires once.